When a grid file is cut short, or has a non-number among a grid's values, the error now reads like "Input error on unit 12, file '…': End of file". That tells the user nothing useful. The library and the command-line tools should both report the file name and the line number, with a plain message. Examples: "file:6: the file ends within a grid" and "file:7: Bad real number in item 2 of list input".

Today a truncated stack fed to vprf-cube fails with the unit-style text "Input error on unit 12, file '…': End of file". That wording probably comes from the old list-reading path that batch's readGridStack uses. It skips header lines and rereads row by row. The library's readGridFile and the tools should share one grid reader that tracks line numbers. The batch side then calls a shared stack reader with a GridBox, and the axis filling moves into a shared fillNodeAxis. Because the library reader is used directly, the GridReader callback in the field commands can go. readNamedStacks then calls readGridFile itself, and runStec, runCube and stecTable no longer take a reader.

The tests should pin two messages exactly. A 2×2 grid that stops after one value row must say "#/g.dat:6: the file ends within a grid", so the number is the last line read. A letter in the second item of a row must say "#/g.dat:7: Bad real number in item 2 of list input". Both must be raised as Kind::Input. The sweep expectation for the truncated stack changes to the new file:line form.